Two statements in PropertyRounds::Take are wrapped differently from how the project's formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn in their change. Reformat both so the file is clean under the formatter, with behaviour unchanged.

In the else branch of PropertyRounds::Take, `matches` is set when the parsed line kind is Completed or Failed. It is broken after the `||`, with the second comparison aligned under the first. Further down, the `roundAnswered` initializer breaks right after the `=` and puts the whole std::none_of call on the next line. Neither layout is what the formatter produces. The formatter wants the break after `=` for the short boolean expression, so both comparisons fit on one continuation line. For none_of it keeps the call on the declaration line and moves the lambda argument to an aligned continuation line.

This is purely cosmetic. The boolean logic, the lambda testing `a.property`, and the m_awaited iteration bounds all stay the same, so no new test is needed. Existing tests of how Take handles Completed, Failed and stray lines should keep passing. Other files may need the same pass, which is probably worth a quick formatter run across the project.